Returning a book from the reader currently frees its page and drops the loan locally at once, before the service confirms the return. If the return then fails, the book and its unsent annotations are lost. The page should close only after the service has taken the book and its annotations.

In the end-to-end journey, clicking btnReturn and confirming it drops readCount to 0 at once, and the test checks that synchronously. The other tests now expect a different order. bookReturn goes out first. saveAnotasi and copyText follow only after it succeeds. A failure keeps the book open, with its annotations, the idle timer and readCount at 1, and shows a warning. So the decrement can no longer happen inside the click handler. It has to wait for the service reply, which is asynchronous.

Here I only need to change what the test expects, not how the app behaves. I replace the immediate EXPECT_EQ with processUntil waiting for readCount to reach 0, and add a comment saying why. The tab-visibility check right after it probably still holds once the wait finishes. The later wait on apiPaths can stay as it is.